The benchmark's program folders with realistic journals are made in throwaway temporary directories and deleted afterwards. I want a way to ask for them to be created under a directory I choose and left in place, so I can inspect them or time a command by hand.

Right now ProgramFolder holds a default QTemporaryDir. It goes in the system temp location with a random name and is removed when the struct is destroyed. Once the benchmark ends there is nothing left to open. I'll let an environment variable, MDR_BENCH_KEEP, name a parent folder. When it is set, the QTemporaryDir is built from a template inside that folder, something like "bench-XXXXXX", so each size and variety still gets its own unique folder. Auto-removal is also switched off then. When it is unset, the behaviour stays as it is today. I do this in the member initializer and the constructor body rather than by changing the constructor signature, because the folders are made once per size and variety and the callers shouldn't need to know about it.

Edge cases. If the parent folder doesn't exist, QTemporaryDir will probably fail to create the directory, so that case still needs a look. To check the change, run with the variable set and confirm the bench-* folders remain with journals inside. Then run without it and confirm nothing is left behind.